The parameter access part does not yet work as one piece with the DTM object. Cancelling a transfer sets a flag that only the parameter part sees, so the DTM's data-set transfers and progress test never notice the stop. Transfer results reported through the parameter interfaces skip the DTM's own StoreTransferResult, which still answers E_NOTIMPL. Loading a parameter document through SetParameterDocument is refused. Several id-taking COM methods read the id before checking their output pointer. An online transfer can also mistake an earlier success for its own answer. All of this should behave consistently.

Today `ParameterAccessImpl` keeps a private `transferStop_` that `CancelTransfer` sets and that only its own accessors read. The DTM tracks its own stop request in its members (`transferStopRequested`), and that is the flag the data-set transfers and the progress test consult. So a cancel through the parameter interface sets a flag nobody else looks at. I want the impl to hold no stop state at all. Instead it calls a pure virtual `RequestTransferStop`, and `ParameterPart`, which now derives from `ParameterAccessImpl`, implements it by setting `Members().transferStopRequested`. The flag field and its getter and setter go away. Anything that used `TransferStopRequested` or `SetTransferStop` still needs a look.

The transfer result path has a naming problem. The impl has a `StoreTransferResult`, and `DtmBase` has one too, behind its primary interface (`IUserLevel`, going by the include). With `ParameterPart` mixing the impl into the DTM, the two clash, and the DTM's version only returns E_NOTIMPL. I rename the impl's to `StoreTransferResultInDataSet` and make `DtmBase::StoreTransferResult` forward to it. `SetTransferResult` then asks the owner for `IUserLevel` and calls its `StoreTransferResult`, so a DTM that overrides that method sees every result. If the query fails, it falls back to storing in the data set directly. `TransferFinished(id)` still runs either way. There is no loop, because the DTM's method goes to the data-set store and not back to `SetTransferResult`.

`SetParameterDocument` currently returns E_NOTIMPL with the note that the PARAMETERS document replaces it. Since the reader for that document now exists, the setter can simply feed it. I wrap `data_` in a `DataSetRecordsView` whose store callback is `StoreValue(id, value, 0)`. Mark-changed 0 is the document reader's form, per the header comment, as opposed to 1 from `SetParameterValue`. I pass no progress text. This is better than a separate parser: there is one reading of the document, and the view decides how values land.

For the COM forms that take a VARIANT id, `K7140_PARAMETER_ID` probably returns early on a bad id. `GetParameterKind` already checks `kind` for null, but only after parsing the id, so a null pointer combined with a bad id gets the id error. I move that check before the macro. I also add the same E_INVALIDARG check first in `ReadDeviceParameter`, `WriteDeviceParameter`, `GetParameterAddress`, `GetParameterValue`, `ReadDeviceParameterAndWait` and `ApplyParameterValue`. A null out-pointer then gives the same answer regardless of the id.

In `OnlineTransfer` the bracket clears `lastTransfer_.value` and `errorText` before starting, but it leaves `succeeded` as the earlier transfer left it. If the new transfer produces no result, a true from before would read as success. I reset `succeeded` to false with the others.

Tests should cover several points. `CancelTransfer` sets the DTM member flag and returns VARIANT_TRUE. `SetTransferResult` reaches an overridden owner `StoreTransferResult`, and it still stores and calls `TransferFinished` when there is no owner interface. Each id-taking method returns E_INVALIDARG on a null out-pointer even with an invalid id. `SetParameterDocument` stores the document's values without raising the modified mark. An `OnlineTransfer` that follows a successful transfer, and receives no new result, does not report success.